When the sound device cannot be opened, the error box blocks everything: the emulated machine stops until the user dismisses it. The failure should still be reported, but in a way that lets the program keep running behind the message. This matters most at startup, where a missing or busy audio device would otherwise freeze the machine before it draws a single frame.

Today the Windows platform layer only offers platform_message_box, which calls MessageBoxA and does not return until the user answers. The DirectSound and SDL drivers report open failures through it, so the main loop is stuck until then. I want a second entry point with the same signature that returns at once. On Windows the simplest route is to run MessageBoxA on a thread of its own. The box gets heap copies of the caption and text (already converted with to_ansi), because the caller's strings may be gone by the time the thread runs. The thread frees that copy when the box closes. I also close the thread handle right away, since nothing waits on it. If CreateThread fails, I free the copy and fall back to the blocking box, so the message is never lost. Script mode only logs the box, exactly like the modal one does. MB_SETFOREGROUND keeps the ownerless box from opening behind the main window.

The declaration goes into the platform header. Each backend needs the function too: GTK can use a non-running dialog, while the headless and web builds can just forward to their existing box. The drivers then report through a common sound_driver_failed helper. A headless test should check that a failed sound open yields exactly one message, that the machine keeps presenting frames, and that choosing the driver again shows the message again.